The tick clock is only tested with the silent device, where ticks come from SDL's timer. Nothing checks the SDL device, whose ticks run on SDL's audio thread (driven by the dummy driver in tests), and nothing checks what a caller does: follow the playing position and the sync helpers from the main thread while ticks run elsewhere. Both devices should be shown to advance the position. While they play, the main thread should see a sample condition hold and a sample's clock read sensibly. After closing, no tick should run again.

The present test, SilentDeviceTicksFromTheTimer, initialises with the "0\n" choice and loads a ramp module with a speed-1 effect so one row passes per tick. It checks the start position of -37, starts playback at 47 and waits through wait_for_position until the position reaches 10. It then calls mzx_close and confirms that the position is unchanged after a 100 ms delay. That covers only the timer thread. The SDL device ("2\n") also ticks off the main thread, on the audio callback, and is not exercised. No test reads ehto_toteutuu or aikaa_siita_kun_viimeksi_tavattu while a tick may be running, yet a caller polling sync conditions from its own loop does exactly that.

I will turn the test into a loop over both choices and rename it to reflect the two threads. Instead of wait_for_position I poll from the main thread: up to 1000 iterations with a 5 ms delay each, stopping once the position reaches 10. On each pass I evaluate a condition record meaning "sample 1 on channel 0", with slots 0 and 1 at 0, slots 2 and 3 at 1, the modulus slot at 1 and the other slots at -1. I also read the clock of sample 1. Sample 1 starts on row 0 of every pass and one row runs per tick, so a clock that has run must fall in 0..63. A value of -1 or anything out of range means the clock never ran or was read torn. I keep separate flags (held, clock_ran) rather than asserting inside the loop, because the first few samples may come before any tick has run.

Most messages carry the choice string so that a failure names its device. Each pass still ends with mzx_close, the 100 ms stop check and forget_module, so the second device starts clean. The 1000 × 5 ms bound gives the dummy audio driver ample time without letting the test hang.

The sync unit tests elsewhere now call mzx_publish_sync before ehto_toteutuu. That suggests the condition reads state published by a tick rather than the live player variables, so tests that set that state by hand must publish it themselves. I need to confirm that the real tick path publishes on both the timer and the audio callback. Otherwise this test's held flag would never turn true for one of the devices, which is exactly what it should catch.